A failed lesson download currently has no status of its own. It cannot be stored, and the reason for the failure is lost. After a restart the user cannot tell a failed download from a paused one. A download that fails should keep its cause, such as network, server, missing file or full disk, so that the app can show it and retry it in the right way.

Today the store's updateDownloadRow writes the user, status and sizes for every row of a video. The status column holds only "0", "1" and "2", for downloading, paused and finished, and any other text reads as paused. So there is no way to persist a failure or its kind. The row layer, which now retries network and server failures with a doubling delay and leaves the others to the user, needs the failure to survive a write and a later read.

I'll add an optional DownloadFailure parameter to updateDownloadRow, defaulting to None, so existing callers keep compiling and keep writing what they write now. The implementation will encode each failure as a new status text from "3" upward, which no older row holds, instead of adding a column. That keeps old databases readable. For any status other than Failed, the failure is ignored. A test should check that each failure kind survives a write and a read, and that old texts read unchanged.